The parser accepts attribute values and names of any size, so one huge attribute in a file is held whole in memory. It should refuse attribute values and names beyond the XML library's normal bound (about 10 MB). It must still accept arbitrarily deep group nesting and very long element text, such as attachment payloads.

Today `XmlEventProducer::run` sets `XML_PARSE_HUGE` on the context alongside `XML_PARSE_NONET | XML_PARSE_NOCDATA`, and another entry point that drives the same handlers does the same. That one option lifts every parser limit at once. We only needed it for nesting depth, because by default the parser refuses documents nested deeper than 256 elements. As a side effect it also lifts the cap on attribute values and names. Text is not the problem: it arrives in pieces, so long content is never held whole by the parser. An attribute value, though, is held whole.

I'll drop `XML_PARSE_HUGE` in both places and lift only the depth limit. I'll do that by setting `xmlParserMaxDepth = UINT_MAX` inside the existing `std::call_once` in `initialiseXmlLibrary`, right after `xmlInitParser()`. This needs `<libxml/parserInternals.h>` and `<climits>`. The variable is process-wide, which is acceptable because nothing here recurses per level. Whether the libxml version we build against still honours that global needs a look. The existing `SurvivesVeryDeepNesting` test must keep passing. A new test should show that a 12 MB text node comes through intact, and that an 11 MB attribute value fails with InvalidData / XmlParseError.